Several forms carry their own private copy of the same label-building helper. Each copy creates a QLabel, names it, sets a Tahoma font from Fonts::designFont, moves it into place and sizes it to fit. The copies differ only in argument order and defaults. The password login form has one of these copies, as do the About form, the updater window and the main form. The duplication invites drift and makes a change to how labels look land in four places instead of one. I want every form to build its labels the same way, with no visible change to fonts, sizes or positions.

In the password form's anonymous namespace there is a local `label(name, text, points, bold, position, parent)` helper next to `panel`, `edit` and `button`. It makes a QLabel, sets the object name, applies `Fonts::designFont("Tahoma", points, bold)`, moves it and calls `adjustSize`. The About form, the updater and the main form each have a near-identical helper under different names and signatures: `boldLabel` hardcoded to 10 or 8 points, and a `label` with defaulted points and bold. Nothing is wrong with any single copy. The problem is that four copies exist, and they have already drifted apart in parameter order.

I'm pulling these into one shared `FormControls::label(name, text, position, points, bold, parent)`, which the other forms are moving to as well. In this file I delete the local `label` and rewrite the four label initialisers: JvLabel1 at 10pt bold, JvLabel2 and JvLabel3 at 9pt bold, JvLabel4 at 8pt not bold. The arguments keep their values but move, with position now coming before points and bold. Because the shared signature has no defaults, every call states its size and weight, which removes the ambiguity the updater's defaults had. I'm leaving `panel`, `edit` and this file's `button` local. Its `button` takes an icon path and a top offset, which is a different shape from the shared geometry-based button the About form uses, so merging them would need a wider rework.

The main risk is reordering the arguments wrongly. The point is an initializer-list `QPoint`, and the integers and bool sit next to each other, so a swap of points and bold could compile through implicit conversion. I need to check each call carefully.

I add the FormControls.h include. Fonts.h probably stays, since other code in the file may still use it; that needs a look before anything is dropped. A check for this should build the form and confirm that each JvLabel keeps its object name, text, parent, position, font family, point size and bold flag.